In the batch print dialog, the Print Qty spin box keeps its last accepted value while the user edits its text. If the user clears the box and presses "&Print", the run goes ahead with that stale quantity, not with what the box shows. Pressing "&Print" should use the number the box displays. An empty box should be refused with a message that names its text, and no row should print. The user can then type a number, and every row prints that many.

A QSpinBox holds its last accepted value while its text is not an acceptable number. So when the user selects all of Print Qty (SpinEdit1) and erases it, value() still returns the earlier 4, and the print handler behind BitBtn6 probably reads value() and sends that to every row. The other screens are being brought to the same rule: Setup, the format editor's length box and the print screen's quantity all read the text the box shows and refuse bad input with "'<text>' is not a valid integer value". I want the batch dialog to match that rule, and the same message wording.

When the quantity text does not parse, the handler should show the message and return before anything is sent. That means nothing reaches the target, and the progress label still reads "# Print : 0/0". I still need to check how the dialog's handler reaches SpinEdit1, and whether it should reuse a shared helper from the other screens. The test gives the dialog two ticked items and sets the quantity to 4. It then clears the box by keyboard, clicks Print, and checks that the message names the empty text, the log is empty and the label is unchanged. Next it types 3 and prints again, expecting "Print Completed." and a fill-then-print-3 entry for each of L1 and L2. That proves the newly typed 3 is what prints.